The recording-strategy page loses recordings or data without telling the operator enough. Removing devices from a strategy happens at once, with no chance to back out. When a strategy gives up for a full disk, the message does not say which save paths are full. Write failures from the engine's device threads are not reported on the page. At start-up, a strategy that is switched on but cannot start stays silently stopped. The check for room also treats every volume alike, so a small volume can never pass. Operators need to be asked first, and told what failed and where.

Today the page's delete button removes the selected strategy entries straight away. The tests check only the "Please select the device you want to delete!" box for an empty selection and then the shrunken lists. The give-up path shows the bare reason text under the title "Hint". The start-up test stores a strategy on a path with 0 GiB free and one with a second path at 1 GiB, and checks only the running flags, the first strategy's stored switch and the Start/Stop button. Nothing checks a write failure reported from a device thread, and nothing checks what the operator is told when a switched-on strategy stays stopped.

For deletion I want a question that names the device and the strategy: "Remove 127.0.1.1 from the strategy Default Strategy? Their recording by this strategy stops." No must leave both the stored strategy and the page's current schedule untouched. The test then answers Yes and presses again. That makes two questions in total and still only the one information box, and only CAM-A/0 goes. The empty-selection case must ask nothing. I need a test helper that answers questions with a chosen Yes or No and records their texts, next to the existing ModalAnswers that records information boxes.

Write failures arrive from the engine's device threads, often several at once, for example one per camera on a full disk. A box for each would bury the operator. So the failures of one moment share a single box. Its first line is a heading and each following line reads "Gate (S1): /d/record/a/x.mp4: No space left on device", in the order they arrived. A failure that comes after the box has been shown gets its own box. The test emits from a plain std::thread so the cross-thread queuing is real.

The give-up message gains "\nSave paths: " and the strategy's paths. Then the operator knows which disk to clear. The old test waited for the flag and then slept 100 ms to let the box come. That sleep is a guess. Instead I queue a marker after both emits from the other thread. Once the marker has run and no modal widget is active, both signals have been handled. The reason for "Nobody" must produce nothing.

Start-up room has to depend on the volume. The data rows pin the cases down. On a volume whose size is unknown (treated as large), 1024 MiB free starts and 1023 MiB or 0 does not. Any one path with room is enough. On a 64 MiB volume, 10 MiB free starts and 2 MiB does not, so small volumes get a smaller need, probably a share of their size. The fake free-space provider probably has to take byte amounts and a total per path, not whole GiB. A strategy that cannot start stays turned on in the store. It shows Start, and all such strategies are named in one box: "These strategies are switched on but cannot start: no save path has enough free space.\nTested: " and the paths joined by ", ".

When the strategy does start, the test must also show that no box comes late. It uses the same queued marker and no active modal. The "Roomy" strategy now sits on the shared test disk. Each row uses its own temporary volumes, so rows cannot leak into one another.